The file status we report says what kind of item something is, its size, time and read-only flag. It does not say who owns it, what its permission bits are, or whether two names are the same file. Callers that extract or copy trees need these details on POSIX: to keep modes, including set-id and sticky bits, and to recognise hard links. On Windows, report file identity and link count where the system provides them. Elsewhere leave the fields blank, never stale from an earlier call.

Today the POSIX Describe copies only the kind, the size and st_mtime out of struct stat, and everything else it returns is dropped. I'll take the low twelve bits of st_mode, which covers set-user-id, set-group-id, sticky and the nine rwx bits. I'll also take st_uid, st_gid, st_dev, st_ino and st_nlink, and store the mode and link count as 32-bit values and the device and inode as 64-bit. On Windows, BY_HANDLE_FILE_INFORMATION gives the volume serial number, the split file index and nNumberOfLinks, so the handle-based Describe can fill device, inode and links. The Join helper already combines the high and low halves.

The by-name Windows path goes through WIN32_FILE_ATTRIBUTE_DATA and has no identity. There's a real trap there. Fill assigns fields one by one into a status the caller passes in, so if the caller reuses one CFileStatus, the handle's inode and link count would survive a later by-name call. I'd rather reset the whole object at the top of Fill than clear each new field by hand, because that also covers fields added later. The defaults then mean "unknown": 0 for mode, ids, device and inode, and 1 for links. The header needs these fields with those defaults and a comment saying what Windows leaves blank.

Tests should chmod a file through several modes, including 04711 and 01444, and compare them, with uid and gid matching geteuid and getegid. That test is skipped on Windows. Another test should hard-link two names, check that device and inode match through file handles, that a third file differs, and that the link count is 2. Then it should re-Get the same status object by name: on Windows the count must be back to 1, and on POSIX it stays 2. I'll also rewrap an overlong fstatat line.